When a workbook with a large sheet is opened, the heap readied ahead of the reading stops at 16 MB, however much the sheet needs. For a sheet of tens of megabytes, the cell reader ends up faulting in most of its memory itself, which is the cost the readying exists to avoid.

The room readied for a sheet should reach as far as the sheet's cells actually need. A file must still not be able to make an open that then fails leave more than about 16 MB resident just by declaring part sizes it does not really hold.

Today `ReadRoom` readies the heap from the sizes the package declares. Before the shared strings it asks `ready_heap` for three quarters of the strings' declared bytes plus all the sheets'. Before each sheet, in `read_workbook_file`, it asks for three quarters of `left_[k]`, the declared bytes of that sheet and every later one. `ready_heap` clamps every request to its own most-at-once. That clamp is the only thing keeping a file from making us fault in as much as it cares to declare. It is also why a 48 MB sheet gets only 16 MB of room.

I am widening what `ready_heap` can ready. It will take a block of at most 16 MB to extend the heap's top, then ready from that block up to where the heap now reaches, up to 64 MB. Once that is in place, the clamp no longer protects the open from declared sizes. So the bound on untrusted numbers has to move into `ReadRoom` itself. I will cap whatever comes from declared sizes at 16 MB with a small static helper. It needs a look whether the name clashes with the existing `declared` used on part paths in the constructor.

The sheet is where the real size matters, and there is a better source than the declaration: the bytes actually unpacked. `ahead.take(part, buffer, bound)` unpacks the part within the bound that `sheet_bound(counts)` sets. Once it returns, `buffer.size()` is what the cells will really be parsed from. So readying moves into `read_sheet`, right after the take and before the next part's read-ahead starts. It readies three quarters of the unpacked size, uncapped apart from `ready_heap`'s own limit, plus the capped three quarters of `left_[sheet + 1]` for the sheets still to come. `left_` has one entry more than there are sheets, so `sheet + 1` stays in range for the last sheet, where it is zero. `read_sheet` therefore needs the `ReadRoom` and the sheet's index, and the separate call in `read_workbook_file` goes away.

I considered keeping readying before the take and trusting the declaration up to a larger cap. That would let a lying file hold up to 64 MB resident for nothing. Readying after the unpack costs a little lead time, but the unpacking itself already allocates the buffer. What we ready is mainly for the cell heap the parse builds afterwards, so the room is still ahead of the work that matters.

A few edge cases. A sheet whose part is missing contributes nothing to `left_`, as before. A small unpacked sheet with small remainders falls under `ready_heap`'s minimum worth readying and does nothing. The strings request is capped whole, so a huge declared strings part cannot push past 16 MB either. The unpacked size is already bounded by the part bound, so a damaged part that is cut off readies only for what was read.

For tests, the `ready_heap` side wants a fresh program that readies 48 MB and checks that the resident size grows by most of that, not just the 16 MB block. That rules out other tests' heap holes, and the sanitizer allocator should be skipped. On the reading side, a test could probably check that an open of a file declaring enormous parts, which then fails, leaves resident growth near 16 MB at most. Another could check that a genuinely large sheet is still read correctly with the new ordering.